The network settings struct does more than hold values. Besides the udp/tcp/osc texts, the allow list and the rate limit, it also parses listen addresses and allow entries, checks whether a source address is allowed, normalises IPv4-mapped addresses, and loads and checks the settings file. This pulls QHostAddress into every file that only wants the plain values, and it mixes "what is stored" with "what it means to a socket". The settings struct should go back to being plain text values. Interpreting and checking those values should live in one place that the setup form and the listeners share.

Today NetworkSettings declares a nested ListenAddress (a QHostAddress plus a port), a Network pair type for allow entries, and static parseListen, parseAllowEntry, allows, plain and load. Because of that the header includes QHostAddress, QList, optional and utility. NetworkSetup::check calls parseListen and parseAllowEntry to validate the form, and NetworkSetup::load calls NetworkSettings::load to read the file and collect problems. The struct is plain data wearing socket logic. The wider restructuring also moves packet decoding into a protocol area, and the network side is moving the same way.

I plan to move all the address interpretation into NetworkAddress, a header under network/. It gets the listen type, the network type, parseListen, parseAllowEntry, allows, plain, and load. Load goes with them because it is the reading that checks values, and what it reports depends on those parsers. I could have kept load in NetworkSettings and only moved the parsers, but then the settings header would still need the parsers and I would gain little. NetworkSettings keeps the values, kDefaultMaxPerSecond, defaultAllow, store and splitAllow. splitAllow stays because the form needs it as plain text handling and it involves no addresses. The header comment now points readers to NetworkAddress for what the values mean.

The callers have to follow. NetworkSetup includes network/NetworkAddress.h and calls NetworkAddress::parseListen, parseAllowEntry and load. The listeners in NetworkInput probably use ListenAddress, allows and plain too, so they need a look, and so do the tests that call these functions through NetworkSettings. Behaviour must not change. Bad values still never widen what is open. Port 0 is accepted only with anyPort. An IPv4-mapped source still matches the IPv4 networks. The existing parse and allow tests, pointed at the new home, should pin that down.